While a report is being built, the command-line tool's progress line shows only a single step for "Построение отчёта": nothing before the report, done after it. On a large log it sits still for a long time. It should count the log's records as they are read, so the user can see the work moving.

Today `main` calls `meter.update` with 0 of 1 before `runReport` and 1 of 1 after it, because the report runs inside the SQL layer in one step. I plan to give `ReportRequest` an optional callback. When it is set, `runReport` runs the statement on a worker thread and reports the done and total counts on the calling thread about every tenth of a second. I keep the calls on the caller's side so the meter probably needs no locking. A failure on the worker has to be rethrown on the caller. After the join there is one final call, so the last report covers every record. In `main` I clamp the done count to the total with `std::min`.

The report test should check that the rows are unchanged when progress is followed, and that the last reported pair equals the log's record count twice. In this widget test I only rewrap the two long `QVERIFY_THROWS_EXCEPTION` calls to fit the line length. What they check stays the same.